Opening the store list window looks up every batch in stock one at a time to price it, so a long list makes many small reads. The whole list should read the period once and still give each row exactly the average cost that a search finds for the same batch. That includes a batch shared by several goods names where one name is sold out, batches whose letter case differs, and goods with no batch number.

Today `QueryStoreList` in mode 0 runs one grouped select over `instore` for the period. It groups by frugnumber, frugname and batchnumber, keeps only groups with `sum(val(quantity))>0`, and then `FillStoreListGrid` prices each row. The plan test records the full list using the batch index as well as `instore_treasurerperiod`, so probably each row's cost comes from its own batch lookup. That is fine for a search that finds a few batches, but it costs one lookup per batch on the full list.

I can't just price from the rows the list already selects. The `having` clause drops a goods name whose stock of a batch is sold out, yet that name's purchases still count in the batch's average cost. So the list's own read has to return every batch group, with the two purchase sums (`kPurchaseSumTerms`) after the shown columns. A new `PeriodPurchaseSums` constructor builds the sums from those grouped rows. It adds the groups of a batch together, folds the case of goods number and batch, keeps a NULL batch apart, and skips groups with no goods number. `FillStoreListGrid` then takes the sums as an optional argument, and only rows with stock above zero are shown. I prefer this to the existing `PeriodPurchaseSums(db, period)` constructor because that would mean a second read of the period when the list's own grouped read already holds what is needed. The search path stays as it is.

The test should fix concrete values. Goods 006 has no batch, 3 bought for 1.00, giving .33 and .99. Goods 007 has batch G1 under one name and batch g1 under another whose stock is sold out, giving 1.13 on the one row shown. For each, the full list must equal what a search shows. The plan test moves the list window to the single period read, and a search still uses the batch index.